Repainting a dial knob is too slow. Every repaint tints the dial's soft glow mask in the accent colour, which takes milliseconds for a dial-sized glow, and then also fills a dimming veil ellipse over the dial. With several knobs on a page, or a knob being dragged or animated, this adds up to sluggish drawing. A repaint should cost close to a single image copy plus the hover ring. The heavier work should happen only when the turned picture, the glow colour or the glow level actually changes. The dial must look the same as it does now.

Today `paint` calls `updateTurned`, which keeps a cached `turned.body` (the dial turned to the current step, with its shadow) and a `turned.glow` mask. It rebuilds them only when nothing is cached yet or the pixel size, step or centre changes. The part that is not cached comes after that. Each repaint blits the body, then sets the glow colour from `Theme::accent`/`accentLight` and `glowLevel` and draws `turned.glow` with `drawImageTransformed(..., true)`. That fills the mask's alpha channel in the current colour. When `glowLevel < 0.999f` it then fills a dark veil ellipse of 0.98·s around the centre in logical coordinates.

The expensive step is the alpha-channel fill. JUCE turns a soft mask into an edge table with an edge per pixel, so a dial-sized glow costs milliseconds on every repaint. The veil fill is an extra pass on top of that. Neither result changes unless the turned images, the glow colour or the veil colour change, so redoing them per frame is wasted work.

My plan is to add a second cached layer, a `Lit` struct holding the final image together with the glow and veil colours it was built with. `updateTurned` will return whether it rebuilt anything. It returns true both on a full rebuild and on the path that exits early when `dialScaled` is invalid, since the body was still redrawn there. `updateLit(turnedChanged)` computes the glow and veil colours from a clamped level. It rebuilds only when the turned images changed, when nothing is cached yet, or when either colour differs from the cached one. To rebuild, it copies `turned.body`, adds the tinted glow, and paints the veil into that copy in device pixels, centred on `turned.centre` with diameter 0.98·`turned.pixels`. `paint` then does one `drawImageTransformed` of `lit.image` under the same placement as before. `setStyle` has to clear `lit` alongside the other caches.

I could keep the mask-fill approach and just cache its output. But producing that output would still go through the same edge-table path whenever the colour changes, and a changing level is exactly what an animated glow does. A plain per-pixel loop is cheaper. `addTintedMask` reads each coverage byte, skips zeros, scales the premultiplied tint by the coverage with `multiplyAlpha`, and `blend`s it onto the target pixel. That mirrors what the colour fill does but without any edge tables. Folding body, glow and veil into one image also turns three draw operations into one.

There are edge cases to check. `addTintedMask` reads one byte per source pixel and treats the target as `PixelARGB`. That assumes `turned.glow` is a single-channel image and `turned.body` is ARGB, both the same size, and I still need to confirm how `updateTurned` creates them. The veil used to be drawn in logical units with `s`, and now it uses `turned.pixels` in device space. That should match only if `pixels` is the device-pixel size of `s`, which is probably the case but worth verifying. Clamping `glowLevel` slightly changes behaviour for out-of-range values, which is acceptable. When the veil colour is transparent, the ellipse fill is skipped entirely. The class comment in the header also needs rewording to describe one cached blit and when the lit image is rebuilt.

A test should render a knob at a few glow levels and compare the result against the current two-blit-plus-veil output, allowing a small per-pixel tolerance. It should also pin the cache behaviour. Repeated paints with nothing changed must not rebuild `lit`. Changing `glowLevel`, changing the step enough to move the pointer, or calling `setStyle` must each rebuild it. A glow level of 1 must leave no veil.